Today the --numbers option of the get command reads its list as a link list. Each line must be UTF-8 and must be a whole standard number, or the run stops with a usage error. Lists from Windows editors or spreadsheets often come in other encodings, or carry extra text on a line. Users want such a list read anyway: take each line's first number, and name and skip lines that hold none. Standard input and FIFOs must still work, and Ctrl+C must still stop the read.

Right now gather_numbers passes --numbers through read_list, which means read_link_list and LinkListParser. That parser enforces UTF-8, rejects control characters, and caps line length, item count and line count. Every item's link then goes to parse_standard_number, and a single bad line fails the whole run. For numbers I want a different reader: parse_number_list in site/number_list.h, which works from the raw bytes in any encoding. The reading side is worth keeping as it is, though. It handles "-" as stdin_fd or the istream, retries a FIFO open on EINTR, polls, and checks cancel. So in the implementation file I turn read_descriptor, read_stream and a new read_list_bytes into templates that hand chunks to a feed callback. read_link_list feeds its parser, and a new read_list_file collects the bytes into a ListBytes.

Collecting the bytes removes the parser's caps, so the buffer needs its own bound. I add kMaxListBytes at 8 MiB and a too_large failure. There is also a describe_list_failure overload for ListBytes, so errors read the same way as link-list errors. While in the parser, I also strip a UTF-8 byte-order mark from the first line, since Windows tools write one. Tests should cover these cases: a list over the byte cap refused as too_large; an interrupt during a FIFO open, and one during a read; stdin with and without a descriptor; and a BOM on the first line of a link list.